Converting raw bytes to display text in ToDisplay is slower than it needs to be. For every byte it checks whether the value falls in the 0x80..0x9F range and remaps it to a substitute character, which adds up on large buffers. The mapping must stay exactly the same, with every byte giving the same character as today, but the conversion should run faster.

Right now ToDisplay allocates an uninitialized QString the size of the input. It then walks the bytes, casts each to unsigned char, and branches: values from 0x80 up to but not including 0xA0 go through HighControls, and everything else becomes char16_t(byte). It wraps each result in a QChar and writes it out. The result depends only on the byte value, which has just 256 possibilities, so the comparison work repeated on every byte can be done once up front. I will build a constexpr table of 256 char16_t with an immediately-invoked lambda that applies the same condition, then index it with the unsigned byte in the loop. Writing through a char16_t pointer into text.data() also skips building a QChar per character.

ToByte already handles the reverse direction, so I leave it alone. A test should check all 256 bytes through ToDisplay and confirm that each gives the same character as the old mapping, especially at the edges 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. It should also confirm that empty input still gives an empty string and that ToByte of each display character gives back the original byte.